The data engine has to hand its consumer exactly what the database holds, on both SQLite ODBC and psqlODBC. It must not trust the sizes drivers report. A text far longer than any bound buffer, binary data with a zero byte inside, or a value longer than its declared column size (a psqlODBC NUMERIC without precision, an over-long SQLite VARCHAR) must arrive whole. The columns after it must arrive too, across rows that share a fetch block. Column names must be cut at 29 characters, not 29 bytes, so umlauts are never split. The real-driver tests should prove all of this.

The real-driver suite covers NULLs, umlauts, bigints and decimals in ordinary rows. It checks that names are cut to 29 characters, but only with ASCII names. It also covers duplicate-name qualification, error order, reopening, many rows across blocks, reference counts and connect fallback. Nothing asks the engine for a value larger than the buffer it binds. Nothing asks for one larger than the size the driver reports, and no name contains multi-byte characters. These are the cases where an engine that sizes its buffers from the driver's column description goes wrong. It is also where a byte-based cut of a UTF-8 name would land in the middle of a character.

For names I want a case in each direction. One alias is exactly 29 characters containing Ü, ö, ß, Ä and Ö, so it is longer than 29 bytes. The other is the same alias with more characters. Both must come back as the same 29-character string. A byte cut would shorten the first alias and probably split a character in the second.

For long and binary data I build a table with a text column, a binary column and a plain integer after them. On PostgreSQL the connection has to be reopened with MaxLongVarcharSize=10000000 on the connect string. That makes psqlODBC report a huge size, which the engine cannot simply allocate as a bind buffer. The text is "äx" repeated 50000 times: repeat() on PostgreSQL, and on SQLite a replace over hex(zeroblob(50000)). The binary value is ab, zero, cd, so it checks that the length comes from the driver and not from a terminator. Two more rows cover the edge cases: one with both columns NULL and one with an empty text and empty bytes. The trailing integer column matters in every row. If the engine has to read the long column piece by piece, the columns after it probably have to be read that way as well, and a plain test of the long value alone would miss their loss. On PostgreSQL I also open a short-text query on the same connection afterwards. It checks that the state left behind by the long result does not leak into the next one.

For values longer than reported, psqlODBC sizes a NUMERIC without precision too small. SQLite stores a 33-character text in a VARCHAR(5), and the text has umlauts in it. Rows alternate between the long text and "abc", and a UNION ALL with SUM adds a sixth row. All six probably fall into one fetch block, so a block-level retry or overflow has to land on the right row. I compare the numeric strings only on PostgreSQL. On SQLite a 31-digit DECIMAL probably goes through a float, so comparing them there would test SQLite, not the engine. Any recorded engine error fails the test with its description.

The actual engine handling of these cases lives in the engine sources, and I still need to check there that its read path does what these tests expect. The other test files in this work are being brought to the same formatting.

While touching the file, I also move braces onto the declaration line, put system headers before project headers, use two spaces before the namespace-closing comment, and wrap the long lines. That is purely formatting and changes no existing assertion.